In the transfer dialog, screen readers announce each value label by its caption, for example "文件", instead of by what it holds, such as the file name. The changing value, like "fw.bin", should be what is read, and the caption should still be linked as the value's label. This lets assistive-tool users actually follow the transfer as it runs.

Right now `CTransferDlg::AddRow` sets each value label's accessible name to its caption with the trailing colon chopped off. It also sets the caption's buddy to the value. Because an explicit accessible name wins, a screen reader reports the static caption as the name, and the text that changes during the transfer is probably heard poorly or not at all. The comment promises "文件 fw.bin", but the name alone does not deliver that. I will drop `setAccessibleName` and keep `setBuddy`. With no explicit name, the QLabel's accessible name becomes its text, and the buddy link probably gives the caption as a Label relation. I will update the comment to say this.

In the mid-transfer test, I will query the accessible interface of `FileLabel()` and check two things. First, its Name equals the label's current text, which is "fw.bin" or "got.bin" depending on direction. Second, `relations(QAccessible::Label)` holds exactly one entry, and that entry is named "文件：" with its colon. If there were a stray second relation, the count check would catch it. Other rows built by `AddRow` should probably be checked the same way.